The main window now has two separate pieces of code that halt monitoring polling. Each one stops the timer, sets status panel 2 to "未启动监控" and resets the start/stop button caption to "启动监控". One lives in the form, used before opening the system-settings and Form7 dialogs, and the other is part of the monitor control's stop path. The legend squares for normal, alarm and comm-loss also hard-code their colours rather than using the same card colours as the device cards. Both copies should share one source so they cannot drift apart.

At the moment TForm1 has a private stopMonitoringForDialog that stops Timer1, writes "未启动监控" to status panel 2 and sets BitBtn4's text to "启动监控". BitBtn2Click and BitBtn5Click call it after permissionGranted succeeds and before they open their dialogs. The monitor-control module's stop does the same three steps inline, using its kStart constant for the caption, and also clears Countdown, re-enables Edit1 and enables BitBtn3. That makes two copies of the same logic, and the button text could end up differing between them. The legend squares Shape1, Shape2 and Shape3 take literal QColor values that repeat what the card rendering presumably defines.

I will move the three steps into a free stopPolling(TForm1&) in MonitorControl, make stop call it, and have both dialog handlers call MonitorControl::stopPolling(*this). Then I can drop stopMonitoringForDialog from the form and its header. I am not routing the dialogs through the full stop, because that would also zero Countdown and re-enable Edit1. The dialog path never did that, so the behaviour would change. BitBtn2Click still enables BitBtn3 itself, and BitBtn5Click still leaves it alone. stopPolling touches Timer1, setStatusText and BitBtn4, so the MonitorControl code needs access to those members. Stop already uses Timer1, setStatusText and BitBtn4 through form, so those members are already reachable from outside the form. For the legend I will include display/Cards.h and use Cards::colour with CardState::Normal, Alarm and CommLoss. I still need to confirm that those colours match the old literals, or accept that the legend now follows the cards.

Tests should check that after BitBtn2Click or BitBtn5Click, Timer1 is inactive, panel 2 reads "未启动监控" and BitBtn4 reads "启动监控". They should also check that Countdown and Edit1's enabled state are unchanged, and that each legend square's colour equals Cards::colour for its state.